Every request that reuses one of the session's kept connections costs system calls today. When a transfer ends, curl gives back the connection's socket and we take it out of epoll. When the next transfer reuses the connection, we put it back. A session making many requests to the same servers pays this on every request, for nothing. Reuse of a kept connection should cost no epoll calls when it waits for the same events. A connection that its server closes while idle must still be opened anew for the next request, even when another request is in flight.

Today `watch` keeps an `unordered_set` of sockets. On `CURL_POLL_REMOVE` it erases the socket and issues `EPOLL_CTL_DEL`. On any other request it issues `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD`, depending on whether the set knows the socket. It falls back to the other operation on `ENOENT` or `EEXIST`, because a socket number can be recycled after curl closed the old socket without us seeing it. A kept connection therefore goes through a DEL at the end of each transfer and an ADD at the start of the next. It also gets a MOD even when the events asked for are the ones already registered.

I want a connection's socket to stay in the epoll set while it is idle, parked, and to record which events epoll waits for on each socket. Then a `watch` call asking for the same events returns without a system call. The set becomes a map to a small record: the registered events (0 meaning not in epoll), whether the socket is a connection, and whether it is parked. Only connection sockets park. Others, such as the resolver's wake-up pair, are forgotten as soon as curl gives them back, as before. The two kinds are told apart by curl's open-socket callback. Guessing from the pattern of `watch` calls would be fragile.

Parking brings a new problem. A parked socket whose server closes the connection becomes readable, and epoll is level-triggered here. Handing that event to curl for a socket it has given back would probably do nothing useful. The wait would keep waking, spinning for as long as another transfer is in flight. So in `advance`, a ready socket that is parked is simply forgotten: it is deleted from epoll and its entry is dropped. curl notices the dead connection when it next tries to reuse it and opens a new one. The socket then comes back through the open callback.

Keeping entries beyond `CURL_POLL_REMOVE` means they must not outlive their sockets. Otherwise a recycled fd number would inherit stale events and we would skip a needed ADD. I therefore install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on each new easy handle, with the session's Impl as data. The open callback creates the socket itself, adding `SOCK_CLOEXEC`, and resets any entry under that number to a fresh connection record. The close callback forgets the socket, with a DEL before the close if it has registered events, and then closes it. Spare easy handles reused for later transfers probably keep these options, but that is worth a check.

Smaller points follow. The ENOENT/EEXIST fallback stays as a guard, now keyed off whether recorded events are nonzero. If both epoll calls fail, I reset the events to 0 so the next request retries instead of trusting a registration that never happened. `watch` on a socket the map does not know yet (not opened through our callback) creates a non-connection entry, so it is forgotten on remove, as today. The new code needs `<sys/socket.h>` for `socket` and `<cstdint>` for the `uint32_t` events, and `<unordered_map>` replaces `<unordered_set>`.

The test should use two servers. One answers as if keeping the connection and then closes it. The other answers after a pause, so the first server's close arrives while a request is in flight. Alternate requests to both over several rounds. Each must return 200, and each server should count one connection per round. That pins down that a closed parked connection neither spins nor wedges the session, and that a fresh connection replaces it.